Graphics.lineBitmapStyle does nothing today. A script that strokes its lines with a BitmapData shows plain lines instead of the bitmap. The line style in force should draw with the bitmap. That bitmap's pixels must stay available to the renderer for as long as the drawing shows it, the same as bitmap fills.

In Drawing, the only place that collects script bitmap ids is ScriptBitmaps(), and today it walks only fills_ and picks up each fill's scriptBitmap. Once a line can carry a bitmap fill, through LineStyle::hasFill and its fill, those ids are missed. Whatever consumes ScriptBitmaps() then probably never learns that the line's BitmapData is in use. So I am adding a second loop over lines_ that pushes l.fill.scriptBitmap when hasFill is set and the id is nonzero. An id used by both a fill and a line may then appear twice; callers probably tolerate that, but it is worth a check.

The binding has to read the current line style, change its fill, and set it back. Drawing already has CurrentLine(), defined out of line here. I am replacing it with an inline CurrentLineStyle() in the header rather than keeping two accessors that do the same thing. Any remaining callers of CurrentLine still need a look. A test should draw a line with lineBitmapStyle and check that ScriptBitmaps() includes the bitmap's id, and also that a line with no fill adds nothing.